Errors from loading a shared library or looking up a symbol in it can name the library wrongly. A path with non-ASCII characters comes out garbled. A missing-symbol error can show garbage when the caller's name string no longer exists. Both messages should name the library faithfully.

`SharedLibrary` keeps the soname as a bare `const char*` that points into the caller's memory. The constructor uses it right away, but `address()` reads `m_soname` later, when it builds the "has no" error message. If the caller passed a temporary, such as the data of a string that has since been destroyed, that later read dangles. Both messages also decode the name with `QLatin1String`. File names on the platform are in the local 8-bit encoding, so a UTF-8 path with accented letters comes out as mojibake.

I'll make `m_soname` a `QByteArray` in the header, so the class owns a copy. I'll decode it with `QString::fromLocal8Bit` in both messages. Simply documenting a lifetime rule would be fragile.

The declaration order still puts `m_soname` before `m_handle`, so the initializer list stays valid. `dlopen` keeps receiving the raw `soname` argument. Symbol names stay Latin1, since they are probably plain ASCII identifiers. Callers that relied on the pointer member probably need a look.

Tests should pin two things down. A missing-symbol error raised after the caller's string has gone out of scope should still name the library. A failed load of a non-ASCII path should reproduce that path under a UTF-8 locale.